Streaming a long chat reply into the Markdown view gets slower as the reply grows. Every delta re-parses and re-lays out the whole last top-level block. That block is often a long code fence, a large table or a long paragraph, so the cost climbs with its size. Many deltas arrive within one frame, and each one renders on its own. A huge or deeply nested reply can stall the UI. Screen readers get nothing useful from the view and are not told when a reply is still arriving or has finished.

What we want: streaming costs stay roughly flat, rendering happens at most once per frame, and pathological texts still show quickly. Assistive technology should be able to read the text and know when it is busy. The end result must match a reply rendered all at once, and tests must be able to drive the frame timing deterministically.

Today `setMarkdown` stores the text, marks it pending, and parses in the same call when the view is visible. `parse` splits the text with `MarkdownBlocks::split` into top-level sources, and each `Block` holds its source string and its own `MarkdownDocument`. A text that grew at its end reuses the unchanged leading blocks, but the last block is re-rendered in full. When a code fence or table streams in line by line, that block is the whole fence or table, so each delta parses all of it again. There is also no coalescing: ten deltas within a frame mean ten parses and layouts.

I plan to fix granularity and frequency separately. For granularity, a block becomes a `MarkdownBlocks::Piece` instead of a raw source. Long blocks are cut into stretches: code every few lines, tables every few rows, prose every few hundred characters. The pieces still paint as one. A code box that continues into the next or previous piece reaches past its edge by `codeBoxReach`, so its rounded corners fall outside and are clipped, and it reads as a single box. Piece equality (`samePiece`) decides what can be reused. For markdown pieces that is the piece itself; for plain pieces it is their range, join flags and text. A changed piece gets a fresh document rather than a patched one, which keeps the result identical to a single render.

For frequency, a shown view no longer parses inside `setMarkdown`. It schedules a frame through a `Ticker`, and `onFrame` parses whatever text is current, invalidates layout, updates, and emits `rendered`. The ticker defaults to a `TimerTicker` at 16 ms. `setFrameTickers` lets tests and the chat screen inject a manual one, and it has to be set before the first text because the ticker is created lazily. A view never seen still waits for its first paint and estimates its height meanwhile. `m_everParsed` separates that case from "already shown once", so later texts always go through the frame even if the view has scrolled out of sight.

For texts too large or too deep to render quickly, the parse switches from that point on to plain pieces. These are laid out only where they are seen (`realize`), and `isPlainBlock` exposes this to tests. Helpers like `documentOf`, `textOf`, `lengthOf`, `spacingBefore` and a per-block `estimatedHeight` are needed because a block may now have no document yet.

For accessibility, I install an accessible interface from a new `markdown_accessible` unit. Its text interface needs offsets into `toPlainText()`, hence `selection()`, `setSelection()`, `positionAt`, `offsetOf` and a cached `blockStarts`. `setStreaming` marks the view busy while text arrives and announces the end by clearing the busy state and changing the name. The chat screen probably needs to call it and pass its frame tickers through. That wiring still needs a look.

Tests should pin down three things. First, a reply streamed row by row, line by line, or in small character chunks ends with the same per-piece documents as one render, compared through `documentsOf`. Second, deltas within one frame produce exactly one extra render with the last text. Third, `charactersRendered` stays bounded rather than quadratic as a long code block or table grows. The `isPending` contract also changes: it now means waiting for render, not only for the first paint, and its comment should say so.